The quote service serves every language at once, so it needs the parts data of all eight variants. Today the database can only be read one variant at a time. If a price import commits between those reads, some variants get the new prices and others keep the old ones. The service needs all eight variants read at one moment, so that one set of prices holds across languages. It should be able to swap that whole set when prices change.

Today loadPartsDatabase opens the database and reads one variant's data into a PartsData. It reads the part matrix, then the texts and parts for one language key. A service that calls it eight times opens eight connections, and an import can land between any two of them. I want one read-only connection holding one transaction across all eight variants. I will use the new ReadOnly mode of Database::open, with BEGIN before the loop and COMMIT after it. That way an import committed meanwhile is either in every variant or in none. The result comes back as a shared_ptr to a const EveryVariantData, which the service can replace whole.

Each variant gets its own loadPartMatrix call, which duplicates the matrix. That is simpler than sharing it. A throw inside the loop skips the COMMIT, so I should check that closing the Database ends the open transaction. The header now has to include parts_data.h and variants.h, because the struct holds the data by value. A test should pin down that the variants come back in variantByIndex order, and that of() returns the entry for each id.